The test that fires overlapping connect and disconnect calls at a session can fail or misbehave at random. Each spawned call reaches the fixture and the answer counter through a lambda that goes out of scope while the call is still running. The test should be reliable and free of dangling references.

Right now each loop turn builds a capturing lambda `one` that holds `f` and `answered` by reference, then calls it to get an `rt::awaitable`, which is handed to `rt::spawn`. A coroutine lambda keeps its captures in the closure object, not in the coroutine frame. Only the parameters get copied or moved into the frame. The closure is a local of that loop turn and is destroyed when the turn ends, but the spawned call keeps running until `join`. Once it resumes after `co_await f.answer(...)`, it reads `answered` through a closure that no longer exists.

I'm turning the lambda into a captureless one. It takes `Fixture&` and `std::atomic<int>&` as parameters, alongside the strings it already took by value, so everything it needs lives in its own frame. The references still point at `f` and `answered`, which outlive the joins, so that part is fine. Keeping each closure alive in a container would also work, but it is clumsier. I'll add a short comment explaining why parameters are used instead of captures. The test's existing check, that `answered` equals `total` after all the joins, stays the same.